When the tuning window saves, it writes its values over the game's ini files without checking them. If another program, or the player in a text editor, changed a setting after the window read the files, that edit is silently lost. Before anything is written over, the player should be told that the files changed. They should then be able to take the files' values, write the window's values anyway, or go back to the window. Separately, a copy of the files should be kept before each save. Loading a backup should start where those copies are, so a bad save can be undone easily.

Today the main window reads the settings with LoadMainSettings in two places. One is ApplyTexts, which also runs again when the language changes. The other is after a backup is loaded. OnSaveSettings then calls SaveMainSettings with nothing but the paths and m_settings. Nothing remembers what the files held when the window read them, so a save cannot tell an untouched file from one another program edited. The cache and "other settings" windows have the same gap, so they need the same treatment.

My plan is to keep a record of the loaded values, m_loaded, built from MainLoadedKeys(paths()) once startup has run. It is refreshed with rememberFromFiles at every point where the window takes its values from disk. That means ApplyTexts just before LoadMainSettings, and a shared reloadSettings. SaveMainSettings gets a pointer to this record and can then report config::Failure::ChangedOutside instead of writing. I prefer comparing remembered setting values to comparing timestamps or whole files. A program that rewrites a file without touching any setting the window writes should not raise a question.

On ChangedOutside the window asks through a new askOutsideEdits on app::Dialogs, which gives three answers. TakeFiles calls reloadSettings. That function is the old block from the end of OnLoadBackup (takeChoices, reload into the current lists, show, markUnchanged) with rememberFromFiles added, and OnLoadBackup calls it too now. The save then returns false and shows no "saved" message. Overwrite calls rememberFromFiles first and then saves again. The record then holds exactly what the player chose to write over, so a change made after that moment is asked about once more rather than lost. GoBack just returns false. In the Qt box, Go back is both the default and the escape button, so a hasty Enter loses neither side's values.

For the copies, OnInitDialog starts app::keepSafetyCopies with the startup's stateDir, the game folder and the paths, and the destructor stops them before removing the translation file. OnLoadBackup points the open dialog at the copies' folder, but only if it exists. I check that with the error_code form of is_directory so a missing or unreadable folder falls back to the usual options instead of throwing. The player's own backups are still a few clicks away from there.

Beyond this window, the other settings dialog and the cache dialog need their own loaded records (OtherLoadedKeys, CacheLoadedKeys), a load function that remembers before reading, and the same three-way switch around their save calls. The QtDialogs implementation and every test fake of Dialogs must implement askOutsideEdits. The question's text and button captions probably come from new translation keys that still need adding.

A test should pin down the whole cycle. Change a choice in the window, then edit UserOptions.ini behind its back and answer TakeFiles. Exactly one question should be asked, with the translated Overwrite caption, no message shown, both files byte-identical, and the window showing the file's value. Next, change the engine ini outside and answer Overwrite. A second question should come, then the saved message, with the window's value written and UserOptions left as the outside edit had it. Finally, a plain save with no further outside change must ask nothing, which proves the record was refreshed after the overwrite.